When an administrator returns a declaration case, its receipt has to be gone completely, whether the case was only submitted or had already been received. The received date must be cleared, the receipt data must be empty, and the case's row in the admin list for the user must not show a receipt number (收件編號). This has to hold for every declaration family. If it doesn't, a returned case can look as if it was still received, which misleads both the user and the bureau.

The admin CLI can `receive` a submitted case and `return` a case with a reason. An existing end-to-end test already checks that receiving assigns receipts, with handler and squad showing in the receipt fields. What nothing pins down is the reverse: a return from a received state has to drop everything the receive step created. Since a return is allowed from more than one status, the code probably treats those paths differently, and the received path is the one that can leave a stale RDATE, receipt rows, or a receipt number in the listing.

I want one test that loops over all `kFamilies` and over both starting points, submitted and received. I'm not writing one test per family because the behaviour should not depend on the family. A `SCOPED_TRACE` on the family name and the starting state tells a failure apart. In the received branch I first assert the precondition: the receipt has its 5 fields and the user list shows 收件編號. That way the later absence really means something was removed. After `return` with a reason, I check that the status is `kStatusReturned`, RDATE is null, and `Receipt()` is empty.

For the list check, other cases for the same user could contain 收件編號. So I find the line that starts with the case key using `std::find_if`, which needs `<algorithm>`. I assert that line exists, then check that this line alone lacks the marker. If the server code does not clear everything on return from received, it will need fixing to match.